The early-return helpers we use everywhere to propagate a failed status, or to unwrap a result into a variable, have bare, generic macro names. Names that short can collide with macros from other libraries or system headers, and nothing in them says they belong to this project. I want them to carry a project prefix. The plain early-return case should also read the same whether the expression yields a status or a result. Every call site in the Postgres client, the DB layer, routing, JSON, multipart, env loading, the runtime loop and tests should move over, with no change in behavior.

Right now the session code returns early through two macros. `TRY_STATUS(expr)` evaluates an expression and returns its error out of the enclosing function if it failed. `TRY_ASSIGN(decl_or_lvalue, expr)` does the same, and on success stores the value into a fresh declaration or an existing variable. In this file they guard `Send()`, `CheckFits`, `Describe`, `ClosePendingStatements` and `Run`. Those calls sit inside functions that return `base::Status` and also inside `Exec`, which returns `base::Result<CommandTag>`. So the early-return macro already has to produce an error that converts into either return type.

What I need to fix is the naming. Macros live outside C++ namespaces, and names like `TRY_STATUS` and `TRY_ASSIGN` are exactly what other libraries tend to define too. A clash would show up as a confusing redefinition or a silently different expansion, depending on include order. Adding a project prefix removes that risk and makes the origin obvious to anyone reading a call site.

I am folding `TRY_STATUS` into a single `POSTS_TRY` rather than keeping a `POSTS_TRY_STATUS` twin. The name no longer needs to say "status", because the same early return already serves both `Status` and `Result` callers. The assigning form becomes `POSTS_TRY_ASSIGN`, keeping the same two-argument shape. That makes every call site a mechanical substitution with no change in semantics. I don't plan to keep the old names as aliases. Leaving them defined would keep the collision risk I am trying to remove. The header that defines these macros still needs a look, to confirm the old definitions go away and the new ones expand identically.

The edge cases are mostly about where the macros sit. Several uses are inside lambdas passed to `Send`, `Run` or `pool.Run`. There the return exits the lambda, not the outer function, and that has to stay so. Some assignments declare `const` locals, as in `LoadFile`. Others assign into an already-declared `tag`, `rows` or `pid`, or into a `std::optional` like `decoded`. A range-for body in `EnvFileLoader::Load` uses the macro as a bare statement. The rename must not change how any of these expand. While I'm in this file, I'll also put the `pg/wire` includes back in alphabetical order, moving `server_error.h` after `frontend.h`.

Beyond this file, every translation unit using the old names has to move together, or the build breaks once the old definitions are removed. That includes the frontend session code (`RunSimple`, `RunInlined`, `SimpleQuery`), the `Operation` and `DB` layer, the runtime API loop, the JSON member puller, the env file loader, the posts routes, the multipart reader and the pool tests. A project-wide search for the old identifiers should come back empty afterwards.

No new behavior needs pinning down. The existing tests, such as the pool retry test wrapping `Begin` and `Commit`, should pass unchanged, and that is the real check that the expansion is equivalent. Beyond that, the useful guarantee is at build time: the tree compiles with the old names undefined, so no stray caller still relies on them.